Several source files do not match the project's formatting style. Trailing comments in the grid header's Grid and GridResult structs sit at uneven columns, and other files across the tree have lines broken or joined inconsistently. The code should read as if one formatter produced it, so that later changes show only real edits and not whitespace noise.

In Grid, the comment after west sits one space further out than the usual two spaces. The comment after values is not lined up with the one after kinds on the next line. In GridResult, the comments on line_spacing through measured sit in a narrower column than the comment after the longer minimum/maximum line, so the block looks ragged. This probably comes from hand edits that never went through the formatter. The fix is to align each run of neighbouring trailing comments to one column and to leave a lone comment two spaces from its code. Nothing about behaviour changes: the member names, types, defaults and comment text stay exactly as they are.

I run the same formatting pass over the whole tree rather than fixing only this file. Otherwise the next reformat would pull unrelated lines into some later change. That pass also wraps over-long for loops and initialisers and joins declarations that fit within the column limit. No new test is needed, because nothing can behave differently. A clean build and an unchanged test suite are enough, and a formatter check in the build would probably keep the tree from drifting again.